The settings loader takes a stored size factor only when it lies between 0.25 and 8.0; anything else falls back to 1.0. It is not clear, and nothing checks, whether the end values themselves are accepted. A user who sets the factor to exactly 0.25 or 8.0 should get that value back after a restart, not a silent reset. Values just outside the range should still be refused.

The loader reads the size factor from field 28 of the settings file as a double. It keeps the value only when it is plausible and otherwise leaves the default of 1.0. The existing test for implausible numbers checks values far outside the range, so nothing pins down the exact edges. A strict comparison, or an off-by-one in the bounds, would pass every current test and still reset a legitimate 0.25 or 8.0. I still need to read the comparison in loadSettings to confirm it uses inclusive bounds on both ends, and fix it if it does not.

I want a data-driven test next to implausibleNumbersKeepTheirDefaults. It starts from a typical file, puts the value in field 28, and writes the file up to field 35 so the size factor is fully present. Each case expects loadSettings to return SettingsOk, because an out-of-range number is not a damaged file. The four rows are 0.25 and 8.0, which must be kept, and 0.24 and 8.01, which must come back as 1.0. An exact comparison is fine here because the double is written and read back unchanged. The rows just outside the range guard against the bounds being widened by mistake.